Two places decide which VXI-11 core procedures the device carries out. The server's handleCoreCall enumerates them before forwarding, and the device's attempt has its own fallback for unknown procedures. These lists can drift apart. The device should be the only owner of that knowledge, so that a core call for a procedure it doesn't handle gets PROC_UNAVAIL whoever forwards it.

Right now Vxi11Server::handleCoreCall answers NULL and the interrupt-channel procedures itself. It then lists the thirteen link procedures, from create_link through destroy_link, and passes only those to device_.coreCall. Anything else gets PROC_UNAVAIL from the server. On the device side, attempt has a default that returns operationNotSupported, but it is probably unreachable given the server's filter. So the device's coreCall trusts its caller to have screened procedures. I'd rather move the list into the device as a static carriesOut and have coreCall reply procUnavail before it decodes any arguments. The server's default then forwards everything else unconditionally. Keeping the check in the server would just leave two lists to maintain.

Once coreCall screens procedures, the only other procedure a link's call can hold in attempt is destroy_link. So that case can become the default, and the dead operationNotSupported branch can go. The header comment on coreCall needs to describe the new contract. One test should send an out-of-range procedure value, such as static_cast<CoreProcedure>(21), with well-formed arguments. It should get procUnavail rather than garbageArgs, which confirms the procedure check runs first.